The new control chart needs its phase-one window, --phase1-from and --phase1-to, to accept dates typed the same way as the archive's --from and --to: "YYYY-MM-DD" or "YYYY-MM-DD HH:MM[:SS]" in recorded time. Today that date reading lives only with the archive commands. Both features should read dates by one shared rule, so users see no difference between them.

Right now parseArchiveDate in the archive run code reads a date with sscanf. A bare "YYYY-MM-DD" with nothing after it counts as midnight, or 23:59:59 with endOfDay. Otherwise it tries the full form and accepts only 5 or 6 fields, so trailing characters caught by the tail %c are rejected, and a missing seconds field becomes 0 or 59. It then rebuilds month/day/year and hour:minute:second texts and hands them to recordedTime, so the instrument's own rule decides what a valid time is. The chart's phase-one window needs exactly this. I don't want the chart code depending on ArchiveRun.h for it.

I'll move the function, with its behaviour unchanged, into the recorded-time module as parseDateText, next to recordedTime and recordedTimeText, and drop the declaration from the archive header. The option parsing for --from and --to probably calls parseArchiveDate, so those call sites need renaming, and the main file will include the recorded-time header. Tests should pin down: a date alone at the start and end of the day, a time without seconds under both settings, and rejection of trailing text or a malformed string.